Today a score holds only one tempo. The MusicXML import keeps just a metronome mark and drops tempo changes written in sound elements. A piece that speeds up or slows down mid-way therefore plays at one speed, and saving and reopening cannot keep any change either. The score should hold tempo changes at any point inside a bar, read them from imported files, keep them in its own file format, and play them back.

Right now the notation header knows meters, bar lengths and beat lengths, but nothing about tempo. The conversions between beats-per-minute and quarter-notes-per-minute (isCompoundTimeSig, quarterTempo, beatTempo) live in the MusicXML importer's namespace. That is the only place a tempo is turned into a score's playTempo, and beatTempo takes an int quarter tempo. I want the score model itself to hold tempo changes. So I am adding a small TNotationTempo value: an offset in ticks from the bar's start plus a speed in quarter notes per minute. I keep the speed in quarter notes rather than meter beats because MIDI and MusicXML count that way whatever the meter. It is a double because a file's tempo may be a fraction. The score's starting tempo stays its playTempo, and each bar holds only the changes after that.

The conversions move into the core header so that bar reading, MIDI and the importer share them. beatTempo changes to take a double, and a new playTempoOf clamps the result to a play-tempo range of 20–360. Quarter tempi are bounded separately, from 4 to 4000, which stays above the MIDI minimum of about 3.6. Bar reading must reject offsets beyond notationMaxBarTicks, out-of-range or missing per-minute values, and two tempi at the same offset. A bar writes its tempo elements only when it has any, so older readers still open ordinary files. Tests should cover compound-time conversion (6/8 gives a dotted-quarter beat), clamping, rejection of duplicate offsets, and a round-trip write and read that keeps a fractional tempo.